In the log file appender, DoAppendText has to call EndWrite whether the stream write returns or throws. Today it does this with a try/catch that rethrows and then repeats EndWrite on the normal path. That duplication is easy to get wrong. The same cleanup-on-any-exit pattern is spread across the codebase and should be written one consistent way, with the cleanup stated once.

Right now DoAppendText calls CheckSharedFile, then BeginWrite. It wraps TLogStreamAppender::DoAppendText in a try block. The catch calls EndWrite and rethrows, and a second EndWrite follows the block for the normal path. The behaviour is right, but the cleanup appears twice, and someone changing one copy could miss the other. Other places in the project, such as grid editing, form modal loops, dataset record scans and HTTP execution, use the same try/catch/rethrow shape. I'm replacing all of them with the shared scope-exit guard from platform/rtl/scope_exit.h, so this file should match.

I create the guard right after BeginWrite returns, not before. That way, if BeginWrite throws, EndWrite does not run for a write that never began. The early return before CheckSharedFile comes before the guard, so it is unaffected. The guard is the last local in the function, so EndWrite runs as the function exits, the same point as before. A test should force the stream append to throw and check that EndWrite still runs exactly once. It should also check that a normal append calls EndWrite exactly once.